Budget editing works only through the grid, so the rules for inserting, deleting, moving, pasting and editing lines and measurements cannot be run without it. The grid and the store can also disagree: a price typed with more decimals than are stored, a chapter code with a "#" inside, or a renamed chapter can show values other than the saved ones and shift totals. We want the editing rules usable without the interface, with the grid giving exactly the same budget, and tests that prove what the grid shows is what is stored, including the description box.

Today `CheckBudget` holds the whole tree check inline. It confirms that lines are numbered from one with no gaps, that the first line has level 0, that each level rises by at most one, and that every grid row matches its stored line. It also checks that measurement lines sit only on non-chapter folders, and that each decomposed price equals the sum of its direct children's amounts within 0.0002. The random test drives only the grid over 300 steps with nine kinds of action. It adds measurements by writing straight to the store through `app.AddMeasure`, and the only cell it edits is Rendimiento with a fixed format, so most of the editing paths are never checked.

Editing now moves into a service that works on a recordset and a line table, and the grid only hands work to it: `RunOperation` becomes `Guard`, which catches `CDBException` and `CEditRefused`. A grid-only test cannot show that the grid and the service behave the same. So the random test becomes a differential one. I copy budget B into a budget S with `CBudgetAdmin::Copy` and the same 13/6/21 percentages, open a service on S, and give each grid action its matching service call. After each step I compare the two budgets' contents: lines, measurement lines and the PRESUPUESTOS totals. The root codes differ ("B##" against "S##"), so the helper writes the root as "##" and otherwise compares field for field. Since totals are compared, I refresh them on both sides before the loop.

The tree invariants should not stay private to this file. I move them into a shared `CheckLineTree` over `CLineTable::ForBudget`, so that service-level tests can use them too. It still needs a look that this shared check covers everything the inline loop covered: the measurement placement and the price-sum tolerance as well as numbering and levels. `CheckBudget` keeps only the comparison of grid rows against stored lines.

Keeping the two sides in step is where the edge cases are. The grid refuses to delete row 0, so the service deletes only when row > 0. A move happens only when both ends are past row 0, differ, and the target is not inside the moving branch; I work out that branch from the row levels and read the target line before the grid moves anything. For paste, I decide whether it goes into the row from `IsDecomposed` before the command runs. For cell edits, I first ask the grid whether the cell can be edited (`BeginCellEdit` then `IsEditing`) and cancel that edit, and only then type the text and mirror it. Text columns get values containing "#" and number columns get comma decimals. I add measurements through the real entry dialog using a `QTimer` single shot and pass the values it returns to the service. Measurement edits and deletions use zero-based rows in the window but one-based line numbers in the service.

Two focused tests fix the display contract. In the first, a price typed as "0,333333" must be stored as 0.33333, with an amount of 0.99999 that is also what the grid shows. Two 0.004 chapters must total 0,01 both before and after renaming. A code typed as "C#3" must stay a chapter as "C3#" and keep its amount. No messages may be raised. In the second, the description box is read-only while no line is selected, shows the selected line's text, keeps showing it when the expand mark opens the branch, and writes typed text to DESCRIPCION and to the grid cell.

The test file needs the new includes: the admin classes, the service, the measurement dialogs and list, and `QSqlError`, `QSqlRecord`, `QTimer`, `QPushButton`. The grid probably also needs small accessors such as `RowOfLine` and `PositionRow`.